The evaluation-request interface has three overloads of EvaluationRequest, and two of them exist only so single callers can learn whether evaluation succeeded or why it failed. Trim the interface to the plain request. Every caller should keep the same display text, return value and failure report.

Today quorvel_display calls the EvaluationRequest overload that takes a bool& out-parameter. That overload evaluates through EvaluateWithValues into a local float, then builds the text with DisplayTextOf. The overload taking a FailureReport& has one user, ExplainedRequest. The header already offers EvaluationAnswer, which carries the display together with the value or the reason for failure, so I am dropping both extra overloads and keeping only the four-argument one. In quorvel_display I call EvaluateWithValues and DisplayTextOf directly. It is only two lines, and pulling in AnswerRequest there would compute a report that nothing reads.

ExplainedRequest switches to AnswerRequest. It copies answer.report into the caller's report and returns answer.display. I still need to check that AnswerRequest fills the report the same way, including kNone on success. The existing display tests should pin that the text and the returned bool are unchanged for valid and invalid input.